Every undo step currently keeps a whole copy of the project, including the link tables, so memory and copy time grow with model size on every command. An undo step should instead keep only what the command actually changed in the large tables, plus the small catalogs. Undo must still bring back exactly the links that existed before the command.

Today LinkStore holds two plain unordered_maps. bySource maps a source GUID to its Made entries, each a link and its creation number. sourcesByTarget maps a target GUID back to its sources. UndoStep keeps a full Project as "before", so each command copies both maps in full. The element store, room relations and the project's own per-GUID tables are being moved onto a JournaledMap wrapper that records each key's old value the first time it changes after the journal opens. LinkStore has to follow, or the project-level journal cannot cover links. I wrap both maps in JournaledMap and give LinkStore OpenJournal, CloseJournal and Restore that simply forward to the two maps. That matches the shape of RoomRelationStore.

Made has to move above the public section, because the Sources alias and the public Journal struct need it. madeCount stays a plain member outside the journal. A restored link keeps its old creation number, and new links probably keep counting upward, much like the GUID counter runs on. I still need to check that Add, Remove and DropElement only touch the maps through operations the wrapper records. A test should add, drop and re-add links across one journal and check that Restore brings back both maps exactly, including the order within each source's vector.